The probe's page load is flaky on a loaded machine or under a sanitizer. After CreateBrowser, the browser thread still has to create the application and the page. The waited calls that follow can time out before that work finishes, and the probe then fails for no real reason. Loading should tolerate a slow start, but a probe that truly hangs must still end.

Probe::load calls browser->CreateBrowser(MakeParent()) and goes straight on to AdviseSimpleEventSink, AdviseExternal and fetching the control. Each of those probably runs as a waited call on kThread, the WEB_BROWSER_THREAD. That thread first builds the application and the page, and on a slow host this can take longer than one waited call is allowed to wait. So the first advise call times out even though nothing is actually broken. Raising the timeout on every waited call would hide real hangs everywhere else. Instead I want a single barrier right after CreateBrowser: post an empty task to kThread with BaseThread::PostWaitableTask and a long deadline of 60000 ms. Since tasks on that thread probably run in order, the empty task can only finish after the startup work. If the barrier fails, load returns false, just as its other failure paths do.

The deadline is generous on purpose. It exists only to end a probe that truly hangs. I'm adding <cstdint> for std::int64_t, which is probably the type PostWaitableTask takes, though I should check its signature. A test should show that load succeeds when startup is slow and still returns false, rather than blocking forever, when the thread never becomes free.